Every particle draw record carries four lists of its own (positions, colours, scales, rotations). That makes every record heavier, including the far more common plain sprite records. It also allocates per emitter each frame, and copying a render buffer copies every record's lists. Worse, additive and normal particle emitters that use the same texture end up in one instance batch, so the additive setting cannot take effect. Particle data should live once per render buffer, with each record naming only its slice. Batching should keep additive and non-additive particles apart.

Today `BuildInstanceBatches` treats a particle record as self-contained. It takes the smallest of the sizes of `particlePositions`, `particleColors`, `particleScales` and `particleRotations` as the count, skips the record if that count is zero, and calls `MakeParticleInstance(record, i)` to read each element out of the record's own vectors. The `add` lambda starts a new `InstanceBatch` only when the textures or the glow flag change. `record.additive` is never consulted, so an additive emitter is merged with a neighbouring normal one that shares its texture. Meanwhile every `SpriteDrawRecord` holds four `std::vector`s, even though only particle records use them.

I want the four lists to live once on the `RenderBuffer`. A particle record then carries only `particleFirst` and `particleCount` into them. I considered pooling or reserving the per-record vectors, but that keeps the weight on sprite records and the copy cost per record. A separate particle-record stream would break the single `ForEachInDrawOrder` ordering. With shared lists, sprite records shrink and a buffer copy or `Reset` handles four vectors in total. In the builder I compute the usable length once, as the minimum of the four buffer list sizes. Each record's run is clamped to it: `first` is capped at that length, and `end` is capped at the same length. An empty run (`first == end`) is skipped, so a bad run cannot read past the lists. `MakeParticleInstance` takes the lists plus the record. `add` gains an `additive` argument and splits batches on it. Particle batches pass the record's flag and sprites pass false.

Elsewhere, the record constructor takes `first`/`count` instead of the vectors, and the buffer needs a way to append an emitter's particles and record their run. Ideally it queues nothing for an emitter with zero particles. `Reset` should empty the lists while keeping their capacity. Whatever draws the batches probably still needs a look so that it picks the blend mode from the batch's additive flag. Tests should pin down the run indices for successive emitters, that a zero-particle emitter queues no record, that a copy's lists are independent, and that `Reset` keeps capacity. They should also cover a batch split when only `additive` differs, and clamping of a run that extends past the lists.